The agitated-vessel film coefficient jumps where one correlation row hands over to the next. A paddle kettle's h drops by about 13 % as Re crosses 4000, where C goes from 0.415 to 0.36. A turbine's h rises by about 37 % at Re 400, where C goes from 0.54 to 0.74. Sizing results therefore change sharply with a tiny change in speed or viscosity. I want h to be continuous in Re through these handovers.

The paddle's high-Re correlation should also warn above its applicable range instead of being open-ended. Tests should cover the new behaviour.

Today AgitatedFilm walks kRows for the agitator type and takes the first row whose hi exceeds Re, or the nearest row outside the table. It then computes Nu = C·Re^a·Pr^(1/3)·(μ/μw)^b from that single row.

Two of the row boundaries are discontinuous:
- Paddle at 4000, where C goes from 0.415 to 0.36.
- Turbine at 400, where C goes from 0.54 to 0.74.

In both cases the exponents are the same on each side (a = 2/3, b = 0.14), so the whole step is in C. The anchor boundary at 100 changes exponent as well as constant. But 0.69·100^0.5 = 6.9 and 0.32·100^(2/3) ≈ 6.89, so it already meets within about 0.1 % and needs nothing.

Because only C differs, I blend C alone over a band, linearly in ln Re, from the row below to the row above. Interpolating h or Nu directly is the obvious alternative, but it would need both rows evaluated and would muddle the wall and Prandtl terms for no gain. The bands sit in a small table next to kRows, each with its own correlation name so the output says it is a transition:
- Paddle from 300 to 4000, so the blend ends exactly where the Chilton–Drew–Jebens row starts.
- Turbine from 200 to 800, symmetric in ln Re about 400.

I factor the row lookup into RowAt(type, re) so I can fetch the C at each band end with the same rule. I reuse it with −kInf to get the first row for the range warning. RowAt at a band's lo must give the lower row, and at hi the upper one. Since the test is re < r.hi, RowAt(4000) lands on the second paddle row and RowAt(800) on the second turbine row, which is right. The band test is strict on both ends, so at the endpoints each row's own C and name apply unchanged.

I also give the paddle's Chilton–Drew–Jebens row an upper limit of 3×10⁵ instead of kInf. That way very fast paddles raise a range warning through the existing re >= row->hi check. The regime classification is untouched.

In the tests, the existing range cases at paddle Re 840 and turbine Re 336 now fall inside bands. I move both to Re 168, below the bands, where the plain row constants still hold. I add a paddle at Re 336 000 expecting 0.36 with a warning.

A second instantiation pins the blend itself. At the geometric midpoint of a band C should be the mean of the two constants:
- Paddle at √(300·4000) ≈ 1095.45 gives 0.3875.
- Turbine at 400 gives 0.64.

At each band end C should equal that row's own constant.

Finally, a continuity test evaluates h just below and just above each former step and each band edge, at Re·(1 ∓ 1e-6). It also does this for the anchor at 100, and requires agreement within 0.1 %. That tolerance is what the anchor's near-match allows.